Several test files each build their own message-box stub by calling setMsgBoxHandler with a lambda that records prompts and returns a canned answer. Each then has to clear the handler by hand, and a failed check returns early and skips that cleanup. I want one shared, self-cleaning way for tests to script and record message-box answers, and consistent use of the test-home helper that creates a current project.

In this test file, exitAsksAndWritesSettings installs a handler lambda over local `asked` and `answer` variables and clears it at the end with setMsgBoxHandler(nullptr). If a QVERIFY or QCOMPARE fails, the test returns before that line, and the handler is left capturing dead stack variables for the next test. Other test files have grown private copies of the same idea, such as Messages, which answers from a queue, and Answers. I'll use a shared RAII helper, MessageBoxes, from TestDialogs.h. It takes an initial answer, has a mutable `answer`, exposes `seen`, offers prompts(), and resets the handler in its destructor.

Here the test constructs `MessageBoxes boxes(vbNo)`, switches to `boxes.answer = vbYes` before the second Form_Unload, and compares `boxes.prompts()` against the two "真要退出吗？" prompts. It drops the manual reset. The same file also moves from home.createProject to home.createCurrentProject, matching the other tests, so that the project is also the current one before Form_Load. The test should keep pinning down these points. The "No" answer keeps the window open, writes no config file and leaves CurrentDB open. The "Yes" answer writes the config, closes the database and calls the end callback exactly once.